The word cache's interface has changed. Callers used to open the dictionary's rows and hand them to the cache. Now the cache is built with the working folder and asked by dictionary base name, and it returns a shared pointer to the index. It also counts loads from the index file beside the dictionary separately. The "unchanged dictionary" benchmark must be updated so it still builds and still measures a later turn with an unchanged file.

The benchmark BM_WordCacheUnchanged currently builds a DataFiles on the run folder and opens deutsch's rows with the word query once. It primes a default-constructed WordCache with those rows. In every iteration it then opens a fresh RowSet and passes it to index(). None of that matches the cache any more. WordCache now takes the folder in its constructor and keeps no rows. index() takes a base name and returns a std::shared_ptr<const SolverIndex>. On an unchanged file, the cache checks the file's state and hands back the index it holds. So I construct the cache with runFolder(), prime it with index("deutsch"), and in the loop call index("deutsch") again. I pass .get() to DoNotOptimize, since the result is now a pointer rather than a reference.

A missing deutsch.mdb no longer fails at an explicit open step. The cache's status now carries the error, so the existing skip on a bad status covers it, and I drop the separate "missing in the run folder" skip. The "loads" counter should report both row builds and index-file reads, because the priming call may have come from the index file. The counter I expect is 1, which shows that no iteration loaded anything again.